The main window's timers keep running while nothing plays. The position and track-time timers tick even when playback is stopped or paused, and the status timer never fully sleeps. The window should follow every change of the player's mode so an idle program wakes for nothing.

Today the player sets mode_ directly in Open, Pause, Stop, startedPlaying, pluginStreamEnded and on STREAM_END, and it tells no one. The window works around this. It starts Timer1 and tracktimer unconditionally, restarts Timer1 after every seek, and lets the status timer fall back to a slower interval, because some mode change might go unannounced. I want the player to announce each real change through one private setMode that skips same-mode writes. The header then needs a public OnModeChange callback next to OnPlayEnd. That is simpler than polling Mode() from the window, and it covers the end of a stream, which no command triggers.

The destructor stops the plug-in, so it could fire the callback into an owner that is half destroyed. I clear OnModeChange first. The window then starts or stops its timers from the mode and a seek-drag flag, and lets the status timer stop outright. Tests should record the exact sequence of modes through a transport run, including that a failed Open announces nothing, and confirm that destroying a playing player fires no change.